Any decode-size call into the projection GEMM chain currently stops with a fatal "decode path not built" report, so the chain only serves prefill. The decode half needs to be real: small-M projections over the dense bf16, fp8 and k-quant weight forms should compute correct results, use the compute units well on narrow projections, and give the same bits however the work is split.

Right now `proj_gemm_decode<W, N, K>` in this header is a placeholder. It calls `fatal` with this header's path and reports that the decode path is not built, so a Decode call can never be mistaken for a computed result. The `KQuantWeight` struct (quant plane pointer, then meta plane pointer) is also defined here. The k-quant prefill and decode code that is coming needs that struct too, and it will live in its own header.

My plan is to move `KQuantWeight` into `gemm_core/gemm_w_kquant.h`, include that header here, and keep the 16-byte `static_assert` here so the argument layout stays checked. Then I delete the placeholder and include the new decode header at the very end, after the namespace closes. The decode code depends on `WeightArgT`, the weight tags and `ProjConfigFor`, so it has to come after them. Putting it in this header, and not in a separately compiled unit, keeps the reporting host functions at internal linkage the way `proj_gemm` is, so each unit prints its own path. The decode header includes this header back, so I should make sure `#pragma once` breaks the cycle cleanly. Tests should check the split rule, compare results against a double-precision reference, and confirm the plain stream and every split rung agree bit for bit.